Sending mail goes nowhere. The main window accepts the socket and host-lookup notifications but drops them, so a send never connects, never progresses and never reports success or failure. Sending should run to completion through the SMTP server, and a failed session should end cleanly.

Right now MainWindowProc treats WM_SOCKET_EVENT and WM_HOST_LOOKUP_DONE as no-ops. Both fall through to a bare return 0, and the comment there expects the SMTP client to bind them later. Now that the Winsock-backed client exists, the window procedure has to forward them. The lookup result goes to OnHostResolved with wParam and lParam untouched. Socket events go to HandleSmtpSocketMessage, which returns the session's state word.

I test that returned value against kSmtpErrorBits. When any error bit is set, I call EndFailedSend, which probably returns the session to idle, in line with the note that a failed session keeps kSendStateFinished until the main window resets it. I do this here rather than inside the handler because the window owns that reset. The two cases no longer share one body, so each gets its own return 0. This needs the smtp_client header included. The tests should cover a full delivery to a local sink, a refused recipient that leaves the state idle afterwards, and Cancel partway through.